The test suites keep repeating the same small filesystem chores. The loop that lists the names in a folder is written out in two places in the faulty-files test and again as a private helper in the CLI tests. Collect this into one shared test helper so that every test checks leftover files the same way and the checks stay short to read.

Right now FaultyFiles::ExpectNothingLeft and the body of EveryCallOfAConversionFailsInTurnAndHarmsNothing each build a std::set of filenames with fs::directory_iterator over tmp.Path() and compare it to {"in.jww", "out.jww", "scratch"}. The CLI test file has its own Names(folder) that does the same thing, but it is local to that file. I'm moving Names into the shared test utilities: it gets declared in the common header, which needs to include <set>, and defined next to FileExists. Both the CLI tests and this fixture then call it.

I'm also adding a recursive Tree helper. I'm splitting ScratchFile out of ScratchBytes so tests can get the scratch path itself. And I'm adding an ExitOrSignal helper in the CLI tests for the repeated wait-status decoding. I'm leaving the recursive scan of scratch that calls ADD_FAILURE as it is, because it reports each leftover path separately. Behaviour must not change: the expected name sets and the error checks stay the same. So the existing tests, which should still pass without edits to what they assert, are the check.